Some lines in the test sources run past the project's column limit. One example is the QCOMPARE on the Label1 rights notice in the about-box test. This breaks the formatting check and makes the lines hard to read in side-by-side review. The tests should be reflowed to fit the limit, with no change in behaviour.

In aboutBoxPerEdition, the assertion that Label1's text equals profile->rights_notice.toString() sits on a single line that runs past the column limit. The same problem shows up across the other test sources: the editions tests, the main-window tests and the accessibility tests. Each has long QCOMPARE calls, initializer lists and range-for headers. So this is a formatting pass, not a logic fix. I am splitting after the first argument of QCOMPARE and aligning the continuation under the opening parenthesis. That matches the existing Label2 comparison just below it.

I am not renaming anything or adding helper variables to shorten the lines, because that would turn a whitespace-only change into a semantic one. Nothing about the compared values changes, so no new test is needed. The existing tests should simply compile and pass as they did, and the formatter should report these files as clean.